Two problems in the web front. First, a POST whose body ends before its declared Content-Length is served anyway: the bytes that did arrive are merged into the query and a normal reply goes out, as though the request were complete. A cut-off body should be refused with 400 Bad Request and never be logged as a success. Second, any page a user has open can request the store's files in a loop with a foreign Referer, and every refusal writes its own warning and access line. That flood should be capped at ten lines a second, and the next line logged should say how many were left out.

The current test for the body size limit shows the first problem. It declares a Content-Length of exactly 1048576, sends only "y=2", shuts down the write side, and expects the reply to carry "query=x=1&y=2". So end-of-stream is taken as the end of the body. The server probably reads until the length is reached or the socket reports EOF, then passes whatever it has to the router. That means a truncated upload is treated as a complete one. A handler could act on half a form and the access log would record it as served.

A short read that ends in EOF is final: no more bytes can come. So I don't need to wait or add a timeout. I'll answer at once with the same bare shape the 411 reply already uses, "HTTP/1.1 400 Bad Request", Content-Length: 0, Connection: close, and skip the router completely. The test for this case declares Content-Length: 100, sends the three bytes, shuts down, and compares the whole response byte for byte. It also collects the log records and checks that none contains " 200 ". A record like that would mean the partial request was routed after all.

Since the old case no longer shows the limit being accepted, the limit needs a test of its own. I'll build a body of exactly 1048576 bytes, "y=" followed by 1048574 'v' characters, send it whole, and expect it merged into the query after "x=1&". That keeps the boundary pinned now that partial sends are refused.

For the refusals, a foreign Referer on "/app.js" gives a "WARNING Refused GET /app.js" record and an "INFO GET /app.js 500" access line. A page that loops on this can fill the log. I'll limit it to ten lines per second. Refusals beyond that are counted, not dropped silently, and the next line that does get written ends with " more refused since the last of these lines)". I'll gate the access line on the same decision as the warning, so the two always pair up. Otherwise the access log would still flood even with the warnings quiet. The engine-level ACL refusals get a similar once-a-second cap, so the approach is consistent across layers.

The edge cases are about timing. A loop of 100 requests may cross one or more second boundaries, and each new second allows ten more. So the test measures how long the loop took and allows at most 10 × (took + 2) + 1 warnings, which covers a partial first and last second plus the extra request afterwards. To be sure that extra request lands in a new second and so carries the suppressed count, the test waits, for up to three seconds, until the steady clock's whole-second value has moved past the one read after the loop. That assumes the limiter buckets by steady-clock seconds, which I need to keep true in the implementation. This waiting needs the eventually helper, so the test file includes it.

The test should pin down three things: the warning count stays under the bound, the warning count equals the access-line count, and the last warning names the suppressed ones. I won't assert exact counts, because they depend on timing.